A CSV written by `arbora-report inventory --output file.csv` opens with garbled Chinese in Excel on Windows. Excel reads text without a byte-order mark in the system code page. I want a way to ask for a CSV that Excel reads correctly, and a clear usage error if that request is combined with any other output kind.

The inventory help also falls short. It prints the long description before the usage line. It lists an incomplete set of the tables a database output holds. It says nothing of the optional output_class column, of unit suffixes in headers, or of the run reporting an assumed area.

Today the inventory subcommand builds its `CLI::App` with the long description as the app description. CLI11 prints that description ahead of the usage, so `--help` opens with a page of column documentation before the "Usage:" line. The `--output` help lists the database tables as stands, projection, summary, rejected and run. The header comment of `openProjectionOutput` also names comparison, and the runner passes removals, products and finance as further tables, so the help text is out of date. I will move the description into the footer with `app.footer`, keeping an empty description, so the usage comes first. I will also extend the table list to include comparison, the removals and products that `--treatments` brings, and the finance table that `--prices` brings. The column paragraph gets output_class (1 to 3, the Quercus aliena assortment table). It also gets a sentence saying a bracketed unit after a header name is accepted when it is that column's unit, with examples in both scripts. Finally it notes that the run states when the area defaults to 1.

For the byte-order mark I add a `--bom` flag whose name users must type. It is a plain option and not automatic. Prepending the mark by default would change every CSV for tools that do not expect it. Inferring it from `--encoding` would mix input and output concerns. The flag only has meaning for a CSV file. A SQLite or GeoPackage output is binary, and without `--output` no projection file is written. So after the output file has been validated I reject `--bom` with a usage error ("--bom: only for a .csv output"). It triggers when output is empty or `outputKindOf(output)` is not csv, and the exit status is 2 like the other usage errors. The value then goes into `options.byteOrderMark`.

Downstream, `openProjectionOutput` takes a trailing `byteOrderMark` parameter that defaults to false, so existing callers do not change. The runner opens the output directly through `openProjectionOutput` when the mark is requested, instead of through `openStandOutput`. That shortcut looks acceptable only because a CSV carries no GIS layer. I should still check that `openStandOutput` does nothing else for CSV that this path would skip.

The usage block gets a `[--bom]` line, and the flag's help says why it exists: Excel on Windows and Chinese text.

Tests should pin down several things. `inventory --help` must start with "Usage: arbora-report inventory". The help must mention every table name, output_class, site_class and `--bom`. And `--bom` with a `.sqlite` output must exit 2 with the stated message. A CSV test would also be worth adding: the file starts with the three mark bytes and then the unchanged header, and no mark is written without the flag.